On X11, polling the keyboard each frame is slow. Every key the input manager tests through the windowing library makes its own round trip to the X server, about 0.1 ms each, and this adds up over the whole key list. The keyboard should be read once per poll, and key reporting should otherwise stay the same.

Right now InputManager::getInput walks KEYS_IN_TEST_ORDER and calls sf::Keyboard::isKeyPressed for each mapping. On X11 each of those calls asks the server separately. I'd rather take one XQueryKeymap snapshot of all 32 bytes of key bits and answer each key from it. This belongs in the platform header next to the other OS services, as a small class built once per poll, so callers don't include Xlib. I open a separate Display that is opened lazily and kept for the run, because the windowing library's own connection isn't exposed. I still need to check that the second connection sees the same keymap.

For the lookup I map each sf::Keyboard::Key to a KeySym the way the library does, then to a keycode with XKeysymToKeycode. The fallback matters. With no display, an unmapped key, or a keycode of 0, the code falls back to sf::Keyboard::isKeyPressed, and off X11 it always does, so behaviour there doesn't change. A test should check that every key in KEYS_IN_TEST_ORDER has a symbol, or at least falls back correctly. It should also check that the bit indexing code/8 and code%8 matches XQueryKeymap's layout.